Canonical bytes that the mail does not hold in place can reach the hashes only as a finished byte string. Producers must build each piece in a temporary first, which costs copies and allocations on every signed mail. Producers should be able to write such bytes straight into the hash feeder's own buffer.

Today the class takes bytes two ways. mail() points at a run of the mail's own bytes. text() takes a string_view and copies it into the private 1024-byte buffer_, tracked by buffered_, before it is passed on. Anything computed, such as relaxed-canonical text, has to exist somewhere first. So a caller probably fills a std::string and then text() copies it again. I want callers to write directly into buffer_. room(size) hands out a pointer with space for size bytes, and wrote(n) then counts what was actually written. I tie the array's size to a public constant, kRoom, so callers know the most they may ask for, and I leave text() as it is for simple cases.

room() must keep the order of bytes. It first passes on whatever comes before, meaning any pending mail run and, when too little space is left, the buffered bytes. Only then does it return space after them. The caller must ask for at most kRoom, and wrote() must not exceed what was asked. Since wrote() only bumps buffered_, nothing checks that. Tests should interleave mail(), text() and room()/wrote(). They should show that the digest and finish()'s count match feeding the same bytes through text() alone, including a request of exactly kRoom, wrote(0), and a request made when buffer_ is nearly full.